When I export a quiz from the command line, the page is written, but nothing tells me which questions will appear on it differently from how they look in the editor. The window's export names these questions, and `check` lists them too. The command-line export should list them after writing the page, under the same heading the window uses, and should still exit successfully.

Right now runQuizExport hands the result straight to DocumentCommand::report and returns whatever that gives back. So a successful export says nothing about questions that render differently on the page than in the editor. QuestionNotes::ForDocument already produces those lines for `check`. What's missing is a shared heading, so the CLI export and the window's export introduce the list the same way. I'll add ExportHeading to QuestionNotes rather than hard-code the German sentence in the command.

The notes only make sense once the page exists, so I go to them only when report returns ExitOk and otherwise pass its status back unchanged. The heading and lines go to stderr. That keeps stdout as report leaves it and makes clear these are remarks about the export, not its output. If the list is empty, nothing is printed, heading included. ForDocument may throw LumoError, and I treat that like the earlier failure: printError with the verb name, then ExitFailure. A test should export a document that has notes and pin three things: exit code 0, the page file exists, and stderr equals the heading followed by exactly the lines `check` prints.